The command-line converter does not reliably handle a key file kept in a folder whose name contains non-ASCII characters, such as accented letters. It also does not reliably handle one written with Windows CR LF line ends. Either case is common for users on Windows with localised folder names. The program should find and open every file it needs from such a folder, including the base dictionary next to the program and the output it writes. It should convert the key/job pair and export it back to Version 7 with nothing lost. A test should guard this.

Paths move through the program as std::string holding UTF-8 bytes. Today several places turn such a string back into a filesystem path directly. The output set opens its temporary storage from the plain string. The create command passes state.base_dictionary_path through unchanged. MainDialog::Initialise checks IsRegularFile on the raw string. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page rather than UTF-8, so a folder name like "Grünwald Los Ø" becomes a different, nonexistent path. The ProgramCopy test helper has the same habit, so it could not even create such a folder correctly.

I'll route each of these through storage::Utf8Path, which probably already exists for this reason, at each point where a string becomes a path. That keeps strings as the internal currency and is a smaller change than turning every field to fs::path. I still need to check the rest of the tree for other direct string-to-path conversions. The base dictionary path is built from program_directory, so once the program lives in a non-ASCII folder every later use of that string needs converting too.

The test should copy the CLI and CruiseDefault.stp into a folder named with UTF-8 bytes for ü and Ø. It copies sample7.key and sample7.job from the test data, and asserts that the job really contains "\r\n", so the CR LF case is not silently lost. It names the key by its full quoted path and first checks that this path contains the folder name. It then runs the import with --yes. Afterwards it opens sample7.crz read-only and checks that TreeTable has 30 rows and LogTable 60, which are the counts the sample should give.

Next it exports with --yes --version7. The written job and key should contain no '\r'. The job should have the same number of newlines as the original, one record per input record, even though export sorts and upper-cases. The key should begin with "06V\nsample7.job\n". As a last check, the exported pair should be a fixed point: converting it and exporting again must reproduce both files byte for byte. That catches any drift in the export path that counts alone would miss.

One edge case is the quoting. The key path contains spaces, so it goes in single quotes when passed through cli.Run. Another is that the test needs <algorithm> for std::count and the temp_dir support header for ReadFile. On non-Windows systems the conversion is probably a no-op, so the test mainly guards Windows builds. It still exercises the CR LF reading everywhere.